The test-support code that builds type libraries and game folders describes each type and field with structs whose names end in "Spec". That name reads as if the structs were an authoritative format specification. In fact they are models of the types a scanned file holds. Some of them are deliberate variants with altered signatures or dropped fields. The misleading name makes the helpers harder to read next to the real tool code. I want these structs renamed across the test support code so their role is obvious. Nothing else should change: every byte these helpers produce must stay the same.

Today the helpers hang off two plain structs, CFieldSpec and CTypeSpec. CTypeSpec carries a name, a name hash, a signature and a vector of CFieldSpec. CFieldSpec carries a name, its hashes, a max count, the encoding and the int and float range parameters. MakeField and MakeType fill them in from names. WriteTypeEntry and WriteTypeTable serialise them to a CBitSink. SupplementaryTypes returns the two types the tool adds, cCommandEventPair and cRagdollPartialControllerEntry. TypeLibraryImage combines the given types with whichever supplementary ones are absent, matched by name hash.

The problem is naming, not behaviour. The game-folder generator builds a pool of these structs. For some entries it derives a second definition with a perturbed signature and sometimes a dropped last field. So a single name hash can have two different "specs" in one folder. Calling them specifications suggests there is one true definition per type, which is exactly what the variant pool contradicts. They are models of what a given file declares, and the name should say so. I'm going with CFieldModel and CTypeModel.

The alternative the code invites is to leave the structs alone and add aliases, or to rename only the types in the header. Aliases would leave two names for the same thing in a small test-support layer, and readers would still meet the old one in signatures. I'd rather do a straight rename everywhere it appears. That covers the header declarations, this file's definitions, and the builtin helpers: IntRangeBits, IntRangeSteps, FloatRangeBits, FloatRangeSteps, SetIntRange, SetFloatRange, ChooseBuiltinField and WriteRandomBuiltin. It also covers the generator's CPool, RandomBuiltinField, CFileTypes::Get, CollectTypes, WriteCompositeValue, and the table built in WriteGameFolder.

The rename must not alter anything semantic. The default argument maxCount = 0 on MakeField stays in the declaration. The field order written by WriteTypeEntry stays the same: name string, then 32-bit name hash, signature and field count, then the field entries. WriteTypeTable still writes the 32-bit count, the entries, and then pads to a byte. The static supplementary vector in TypeLibraryImage is just retyped. The comment on the variant vector in CPool shifts one column because the type name got longer, so I'll realign it rather than leave it ragged.

Beyond the files I'm touching, any other test that constructs these structs directly or takes them by reference will stop compiling. That could be tests that hand-build a type table or check TypeLibraryImage. I still need to grep the whole project for CFieldSpec and CTypeSpec and update every hit, including comments. The compiler will catch code references but not prose. I should also check that nothing else already defines a CFieldModel or CTypeModel that would collide.

For verification, the point is that output is unchanged. The existing tests that compare TypeLibraryImage bytes, or that run the tool over a generated game folder, should pass untouched. A useful pin is a test that builds a small type through MakeType and MakeField, writes it with WriteTypeTable, and compares the bytes to a fixed expected image. That way any accidental change to layout or to the default field values during the rename shows up right away. A second check is that TypeLibraryImage still appends both supplementary types when given an empty list, and appends neither when both are already present.